The marks drawn on empty piles have no single list of their names. Code that needs all of them, such as the bundle tools or their checks, cannot walk every mark for every card size. It should be able to, so that no size's mark is missed.

Next to kJokerIndex, kHighDensityScale and SizeLetter, this header gathers shared facts about the card pictures. But nothing here says which empty-pile marks exist. Their names are "W", then the size letter, then a code. The codes are not a plain range: the numbers run from "001" to "022" but skip "002" and "007". Two of the codes are words, "_WASTE" and "_TABLEAU". A loop over a numeric range would produce names that do not exist. So I want one literal constexpr array of the code suffixes, 22 entries, that callers combine with each letter from kSizeLetters.

I need to check that the entry count matches the declared size. If the array holds fewer initialisers than its size, the rest become null pointers without any compile error. I also need to confirm that <array> is included. The callers that build or check these names still need to be found and switched over to this array. A test should form every "W" + letter + code name for each size letter and confirm the bundle has a bitmap for each one.